The capture-settings header is not laid out the way the project's formatter wants. Its trailing comments on the refusal enum are padded inconsistently, and a short inline function sits on one line. It should be brought in line with the project's formatting style, with behavior unchanged, so that formatter runs stay clean and future diffs stay small.

This header holds the capture-page helpers: the refusal enum `CapturePageRefusal` and the `PreviewTicked` check against `kPreviewOff`. The trailing comments on `kFolderMissing`, `kSizeOverFree`, `kTimeUnderMinute` and `kBufferOverFree` carry one more space of padding than the alignment the formatter uses. `PreviewTicked` is written as a one-line body, but the style probably does not allow short functions on a single line. The same kind of layout appears in sibling sources, such as `ResetCombo`, `OnDestroy` and `WholeMegabytes`, and in the test tables, which are being reflowed to match.

I will only re-space the comments and expand `PreviewTicked` into a normal multi-line body. I will not change names, values or the string numbers in the comments. Semantics stay identical: ticked for any stored word except 1. There is no new test to write. The existing tests for previews and refusals should pass as they are.